When the system names no language (the C locale), the date pickers and date texts across the program's windows fall back to an unnamed form. Dates should look the same in every window: in the user's locale, or in US English where the system gives no language. Then day names and date formats are always readable and consistent.

Today StartProgram sets up the registry base and accessible names and then goes on to loading data and settings. It never sets a default QLocale, so every widget uses whatever locale the process started with. Under a C locale that means no named language, and the date widgets show a bare, unnamed form. I want one place that decides the display locale: the user's locale, or US English when there is none. StartProgram should install it with QLocale::setDefault before any window is built. Setting the default once reaches every date picker and text, and each form doesn't need to pass a locale by hand.

The test has to pin this down under a forced C default. After Start(), QLocale() must equal platform::DisplayLocale(), and its language must not be C. Sunday's narrow day name should be "S", which is English. The test saves the previous default and restores it so other tests are not affected. The startup file now needs to include the new DisplayLocale header.